The admin tool has no way to open encrypted backups. Restore and verify cannot use the office's age identity, and nobody can get a backup's password to open its pieces by hand with 7-Zip or bsdtar. The tool needs to accept the office identity file for restore and verify, and it needs a way to print an encrypted backup's password. The report should also note which installations' newest backups are encrypted.

Today the shared `Context` holds the bucket, the S3 client and the `at` time, but it has nowhere to keep identity secrets. `LoadIdentities` already reads keygen's or age-keygen's files into a vector of secrets. So I will add an `identities` vector to `Context`. The command-line layer will fill it from repeatable `--identity FILE` before anything is fetched, and every command that finds a key file in a set can then open it the same way through `SetPasswordOf`. Passing identity paths to each command separately would repeat the loading and the error handling in every one. The secrets must never be printed.

I will declare a `Password(const Context&, folder_code, number, out, err)` entry point next to `LoadIdentities`. It checks that `number` is all digits and shorter than 16 characters. It finds the backup, opens its key file and prints the password. Its own error cases are a number that is not numeric, a backup that does not exist, and a backup that is not encrypted. For reporting, I will add an `encrypted` flag to `InstallationRow` and to the per-set tally in `FleetTally`, meaning the set's key file is listed. How those flags get set and shown still needs checking in the report code. Tests should cover three things: a plain backup yields an empty password and a "not encrypted" error, a missing identity gives a message naming the recipients, and an identity that does not open the key fails with status 1.